Every redraw of the on-screen picture allocates a new display bitmap, even when the picture and window size have not changed. It then converts each pixel from RGB to the 32-bit BGR-plus-alpha layout one byte at a time. With large pictures and frequent repaints, the allocation churn and the slow per-pixel conversion make redrawing noticeably heavier than it should be.

Redrawing should reuse the existing display bitmap whenever its size still matches, and should fill rows faster. The pixels on screen must stay exactly the same at every zoom level, with and without wrap-around.

Today `BuildDisplayBitmap` calls `AllocateBitmap32(DisplayWidth(width), height)` on every call. It walks `shownRows` rows, each sampled every `zoom` picture rows, and fills the remaining rows with 0xFF. `BuildRow` calls `StoreBgr` once for each inside column, writing the channels byte by byte with 0xFF in the fourth byte. It then handles the columns past the right edge, which wrap through `WrapCoordinate` when `connectable` or else become white. The result comes back as a fresh optional, so any caller that repaints often pays for a full allocation each time.

I want a form of the function that takes the caller's `std::optional<Bitmap32>` by reference. It should reallocate only when the bitmap is missing or its `Width` or `Height` no longer equals `DisplayWidth(width)` and `height`. When it does have to reallocate, I reset the old bitmap first so the old and new buffers never exist together. If allocation fails, the optional is left empty and the function returns false. `BuildDisplayBitmap` stays as a thin wrapper around the new form, so existing callers still get the same result. Callers that keep a display bitmap between repaints still need a look so they can switch over.

For the row fill I load four bytes with `memcpy`. The red, green and blue bytes and the first byte of the next pixel become one word. Shifting left by 8 drops that next byte. A byte swap then puts blue, green and red in memory order with a zero on top, and OR-ing 0xFF000000 sets the alpha. This matches what `StoreBgr` writes, but it relies on a little-endian word layout and the GCC/Clang `__builtin_bswap32`.

The extra byte is the catch. For every inside column except the last, the byte after the pixel is the first byte of a later pixel in the same row, so reading it is fine. The last inside column can be the final pixel of the picture's last row, where that byte lies past the buffer. So the first loop runs only while `j + 1 < inside`, and the final inside column still goes through `StoreBgr`. The wrap columns keep using `StoreBgr` too, since their source positions are arbitrary. When `inside` is 1, the fast loop does nothing at all.

Tests should check that rebuilding into a reused bitmap gives exactly the same bytes as a fresh build. They should cover zoom values across the clamped range of 1 to 16, both `connectable` settings, and odd picture widths. They should include widths where only one column is inside, and a one-row picture where the last pixel ends the buffer, which a sanitizer build would catch if read past. A further test should change the picture size between two rebuilds so the bitmap is reallocated to the new dimensions, and check that the white rows below `shownRows` are refilled rather than left over from the earlier contents.